Cards can't get QR codes from the editor window today. A user should be able to add one from the empty card's right-click menu ("Add QR code", listed before "Paste") or with Ctrl+Shift+Q. They should be able to drag it and double-click it to set its web address, error-correction level and a transparent background. The codes should save in the card file in the order they were made and read back byte for byte. Deleting every code should leave a card that saves exactly as if it never had any, so existing files don't change.

Today the design keeps templates for text, shapes and pictures, and the card file lists them in that order. `addNewCopy` takes the kind's member 0 as its model and returns nullptr when that member is missing. The writer's position bookkeeping also holds an array of three. A QR kind with no template has nothing to copy, and the file has no place to record it. So neither the menu nor the keyboard can create a code, and a saved file could not keep one.

I want the QR template to appear only when it is first needed. Giving every `CardDesign` a QR template from the constructor would be simpler, but it would change the bytes of every card that never uses one. Instead, `qrCodeTemplate` describes a hidden item tagged "qr": five eighths of an inch square at 240,240 twips, with its content set to "https://". `addNewCopy` appends that template for the QrCode kind when member 0 is absent, returns the template itself when index 0 is asked for, and otherwise copies it as it does for other kinds. The template stays invisible at index 0, and the user's codes become indices 1 and 2. On the file side, the position array grows to four. `writeItem` writes a QR record only for items tagged "qr", the same way shapes are gated on their marker. That keeps codes in creation order after their template. Deletion also needs a look: once the last visible code is gone, the template has to go too, or the card will still carry a QR record.

In the window, the empty-card context menu gains "Add QR code" ahead of "Paste". A Ctrl+Shift+Q shortcut does the same. Double-clicking a code opens a non-modal options dialog held by the window. It needs a web address field, a level combo indexed by `QrLevel`, and a transparent check box. Each of these writes straight into that element's `qr` look. The other copies and the template must not change.

There are several edge cases. The address can contain a merge field, quotes and a percent sign, such as example.com/${name}?q="50%", so it has to survive the writer and reader unchanged. The transparent light colour must round-trip as its own value rather than turning white. A code added from the keyboard lands at the template's place, so dragging must move it by exactly the pointer's travel.

The test should drive all of this through the real window on a scripted platform. It should check that the menu lists exactly "Add QR code" and "Paste". After one code comes from the menu and one from the keyboard, the count should be two, with index 0 hidden and index 2 visible. Pressing at 30,30 and releasing at 2430,60 should put the second code's box at 2640,270 with its 900 by 900 size kept. Double-clicking should open the dialog with "https://" in the address field. Typing, picking level H and ticking transparent should show up in the element's look, while index 1 still equals the template's look.

Saving should match a golden file. Reopening should give the same look, and `cardBytes` should equal the file. Finally, deleting indices 1 and 2 through the context menu should remove index 2 and give bytes identical to the card captured before any code existed. That last check is the one that proves the template is added lazily and then cleaned up.